The in-memory names list also reads and writes "Ondaris.dat" and carries the load state, so a plain list cannot be built or handled apart from disk access. Move the file loading and saving, and their state, out of the list, keeping the same behaviour and messages.

Today the list class holds both the records (Append, RemoveAt, IsFull, count) and the persistence. Load reads "Ondaris.dat" from the data directory and treats a missing file as no error. Save writes the file only if the list was loaded first, and keeps an unreadable file as "Ondaris.dat.bak" before replacing it. The two flags, loaded and fileUnreadable, are set by Load and read by Save. That ties every list to disk state it may never use. I am moving Load, Save and both flags into a separate NamesStore that takes the list as an argument, as in store.Load(list, dir) and store.Save(list, dir). The list keeps only record handling, and the serialisation in names_file stays where it is.

The backup-once and only-save-if-loaded rules depend on the flags, so the flags have to travel with the store. Callers must use the same store object for Load and then Save. Every caller, including the names dialog tests, needs the new header and must call through a store. The tests should still pin down several cases: a missing file loads empty and saves the bare header; an unreadable file sets store.fileUnreadable and shows a critical message; a failed write keeps the list and the backup; and a blocked path reports the cannot-create message.